vantrelctl should show commands and report send failures in the same form the panel and the simulator use. Right now the byte-readable notation exists only in the simulator, and the command escaping and failure wording exist only in the GUI. Operators need output they can compare by eye.

Today SimFormat::Readable holds the only code that turns bytes into one-line text: CR becomes \r, LF becomes \n, backslash becomes \\, and any byte below 0x20 or from 0x7F up becomes \xNN. TypingFilter::filtered, in Command mode, maps CR, LF and tab to \r, \n and \t inline. The panel builds its send-failure text from a local kSendPrefix plus kLineBreak. For vantrelctl to match any of these, the logic has to live in one place and not be copied.

So I'm moving Readable into VantrelText unchanged and having SimFormat::Readable forward to it. I'm also adding CommandEscape, which returns the escape for CR, LF or tab and an empty string for anything else. TypingFilter then tests for an empty escape, and the rest of its branching stays as it is. Readable uses five branches, where a table lookup could have been used. A test should pin down the exact Readable output for each byte class, including 0x7F and backslash, and that CommandEscape returns empty for characters other than CR, LF and tab. The failure text goes into CommandSender::failureMessage so that the panel and the CLI share it. The callers in vantrelctl probably still need a look.